Practice sessions keep answers, but nothing in the app lets a user look back at them. A Progress window reached from the Practice menu is wanted, so learners can see how they are doing. When there is no record of answers to report, the menu item should not be offered.

Today AppShell::Seams carries the outputs, early start-up hooks, message box, settings file and the practice seams (question choice, clock and waits). AppShell::start hands a subset of these to PracticeController through its Wiring, which is what builds the Practice menu. No seam says where kept answers come from, so the controller has nothing to show. I am adding a ProgressSource member to Seams, default-constructed, and passing seams_.progress into the Wiring next to the settings file. I prefer this to having PracticeController open a store itself. It follows how the other seams are injected, and tests can supply canned answers.

The empty default has to mean "no report", and in that case "Progress…" is not offered. PracticeController::Wiring needs the new field, and the controller has to add or hide the menu item. Tests should check both cases: the item is missing with a default ProgressSource, and present with the window showing the supplied answers when one is given.